The field handling in the RTF reader is scattered across the reader itself: the instruction text, the depth of the open \field group and the point where its result began all live as loose members beside unrelated state. This makes the hyperlink and equation logic hard to follow or test on its own. I want field reading gathered into one small, self-contained unit next to the other parts readers, with the reader only handing it events. A few destination and word names that needlessly repeat the type names (the font table, color table and list level entries) should also read plainly.

Today the reader keeps mFieldInstruction, mFieldDepth, mResultShown with a kNoResult sentinel of SIZE_MAX, and mShownText, and it pokes them from several places. CloseGroup compares mFieldDepth to the stack size. Opening \fldinst clears the instruction. Opening \fldrslt records mShownText, but only when the enclosing destination is text, and then asks HyperlinkTarget for a link to put on the character state. FinishField presumably decides whether an equation field needs its instruction rendered as text. Only the shown-text counter really belongs to the reader. The rest is field bookkeeping.

I'll move that bookkeeping into a field reader class in the parts header, beside the list tables and picture reader, which already follow this pattern. Begin takes the group depth and resets everything. OpenInstruction and AppendInstruction build the instruction, capped at kMaxFieldInstruction. OpenResult records where the result began and returns the link target. EndsAt replaces the depth comparison, and a depth of 0 means no field is open. Finish clears the depth. If the result began and text has been shown since, it returns nothing; otherwise it returns EquationText of the instruction. The capping becomes a free AppendCapped that never splits a UTF-8 character: it backs off over continuation bytes. The sentinel moves into the class, so the header needs cstdint and the reader no longer does. HyperlinkTarget moves below the new class. The new OpenResult records the start without the old check on the text destination, and I need to look at whether that matters for fields opened outside text.

Tests should pin four things. A HYPERLINK field sets the link on its result. An EQ field with an empty result still shows its pieces. A field whose result showed text adds nothing more. An instruction truncated at the cap ends on a whole character.